Callers that run the same SQL statement many times with different values currently have to build a fresh text statement for every row and send it through the generic execute routine. That routine compiles the statement anew on every call, and it offers no way to bind values. Bulk inserts and updates are therefore slower than they need to be, and they depend on quoting values into the text. The goal is a statement that is compiled once and then run repeatedly with bound values. It should keep the current behaviour of waiting out locks, isolating each statement under a savepoint on PostgreSQL, and reporting a failure with readable statement text.

Today `EjecutaSQL` translates the SQL for the engine, then loops. Each time the connection is open it calls `EjecutaUna`, which builds its own `QSqlQuery`. Inside an active PostgreSQL transaction it sets a `tvr_sentencia` savepoint, executes the text, records `numRowsAffected` and releases the savepoint. If the statement fails, `ErrorBD::DeConexion` classifies the error and `EsperaBloqueo` decides whether it is a lock to wait out. In that case the loop sleeps `kPausaBloqueo`, counts a retry and shows the three-minute notice when `kAvisoBloqueo` has elapsed. Any other error goes to `InformaFallo` and `EnviaError`. The loop, the savepoint and the reporting are all tied to a plain text statement that is compiled on every execution.

A repeated, prepared statement needs all of that same machinery, but the query object and the way it runs have to be different. The query has to outlive a single call so it stays prepared. The run step is bind-then-`exec()` instead of `exec(sql)`. The text shown in the error report should be something readable, supplied by the caller, not the parameterised SQL with placeholders. Duplicating the retry loop would let the two paths drift apart on lock handling and notices, so I want to factor it out.

My plan is to let `EjecutaUna` take the `QSqlQuery` and a callable that runs it. It then reads `numRowsAffected` from that query, and the savepoint statements go through a throwaway `QSqlQuery(db)` so they don't disturb a prepared query. The loop moves into `EjecutaConEspera`, which takes three callables. One supplies the query and may return null to mean "could not get one", in which case I use `db.lastError()`. One runs the query. One produces the text for the failure report. `EjecutaSQL` becomes a thin wrapper: it holds a `std::optional<QSqlQuery>` that it re-emplaces on every attempt, so each retry still starts from a fresh query. That keeps its behaviour close to what it has now.

The new class `SentenciaRepetida` holds the translated SQL, the title, the database handle and a pointer to the `Motor`. The constructor runs `TraduceSQL` unconditionally. `EjecutaSQL` skips translation in console mode, so this difference is worth a second look. In `ejecuta`, the query is created and prepared lazily. It is also recreated when a previous prepare failed, so a lock that blocked compilation can be retried and doesn't poison the object forever. If preparation failed, the run step returns false and the error flows through the normal classification. The caveat is that the error is read from `db`'s error in `DeConexion`, not from the query, so I should check that prepare failures are actually visible there. Values are bound positionally by index. The report text is also passed through `TraduceSQL` so it matches what the engine saw. Reporting is always on for this path.

The header needs the class declaration. It should use a `std::unique_ptr<QSqlQuery>` and a `preparada_` flag, and the destructor is defaulted in the .cpp file so the forward-declared type is fine. The header also needs `<functional>` and `<memory>`. Callers doing bulk work can then switch to it. The `<optional>` include goes at the top of this file.

Tests should cover several things. First, that `EjecutaSQL` still retries on a simulated lock, shows the notice after `kAvisoBloqueo`, and reports with the SQL text. Second, that a `SentenciaRepetida` run several times prepares only once and reports the affected row count per run. Third, that a failing run inside a PostgreSQL transaction rolls back only to the savepoint, leaving the transaction usable for the next run. Fourth, that a failed prepare is retried on the next call. Finally, that the failure message contains the caller's text and not the placeholders.